Every save dialog in the program shares one remembered name. After saving a trouble-code report, the data-log dialog offers that report's name, and choosing it would append CSV rows to a text report. Each kind of file (code report, freeze frame, vehicle information, test results, data log, recording) should remember its own last folder and name. A data log should also refuse to append to a file that is not a data log.

Today the host interface has one shared save dialog. It proposes the last name chosen in any save dialog, or request.proposedPath the first time. SaveDialogRequest carries only the extension, filter and proposed path, so the host cannot tell which feature is asking. I will give the request a kind. I make it a constructor argument, not a defaulted field, so the compiler flags every caller that forgets it. That covers TroubleCodes::saveReport, appendReportFile in VehicleInfo, and DataLog::chooseFile. OpenDialogRequest gets a field that defaults to Recording, since recordings are the only files opened through a dialog. Separate request structs per feature would work too, but they would duplicate the same fields. The host implementation still needs a look so it keys its remembered path by kind.

Separate memories alone do not stop a user from picking an existing non-log file for the data log. So DataLog::chooseFile and DataLogFiles::open will check the file first and refuse it with an explanatory message. Tests should pin the kind sent for each report: CodeReport versus FreezeFrameReport, VehicleInformation and TestResults, each alongside its proposed name.